In the direct form of the simulated sea, the components drawn into the direct component table are spaced by a frequency step taken from the cut-off period, not from the time step of the rows. When series are then made at points with rows TIMESTEP apart, each component lands on the wrong frequency, so a wave does not have its own period in the series. Components above the cut-off frequency 2π/TCUT also still carry spectral energy. The components should be spaced so that each gives its true period on the time step, and nothing above the cut-off should carry energy.

Today GRICOM_direct calls set_scales(in.p, TCUT, out), sets DELTAT to TIMESTEP and leaves DELOM as set_scales made it. The existing test pins that down: it expects DELOM to equal OMCUT / 512 for p = 10, NORAN = 513. fill_frequencies then lays the table's frequencies out with that step, and the spectrum is sampled there with no cut.

The trouble comes when the table is read by WSIM84, which builds a series of NT rows with a frequency step DW, and direct_frequency_step(NT, TIMESTEP) is the step of rows TIMESTEP apart. The component frequencies and the transform's bins must agree. With the old spacing, component k is labelled (k−1)·OMCUT/512 but sits in bin k of a transform whose bins are 2π/(NT·TIMESTEP) apart. The phases and wave numbers then belong to one frequency while the time behaviour belongs to another, and the periods come out wrong unless TCUT and TIMESTEP happen to match. For TCUT 4 and TIMESTEP 0.25 over 1024 rows, the old step is 2π/2048 and the right one is 2π/256.

The simplest fix is to have the table follow the series. After set_scales I set DELOM = direct_frequency_step(out.MPOINT, TIMESTEP), so fill_frequencies spaces the components for rows TIMESTEP apart. The highest component then reaches the Nyquist frequency of the time step, which may be well above 2π/TCUT. So I zero every spectral ordinate whose frequency exceeds out.OMCUT before it is split over the directions. That keeps TCUT's meaning as the cut-off rather than as the frequency step. I prefer this to leaving the spacing alone and resampling in WSIM84. The table's frequencies and wave numbers are what WSIM84 reads, so they should be right at the source.

There are edge cases. A component exactly at OMCUT keeps its energy, because the test is strictly greater. The zero-frequency component gets whatever the spectrum gives there, as before. NORAN and MPOINT stay tied to p through set_scales, so the table size does not change.

Other pieces need to follow. The header comment for GRICOM_direct should state the new spacing and the cut-off. To feed the table straight to WSIM84 in a test, and probably in the member-series path, I want direct_components_view to give a DirectComponents view of the table, with NC by NELDIR taken from the array sizes and an empty view when the table is not allocated. Since many points share one table, a WSIM84 overload that takes a kept InverseRealFft avoids planning once per point. That overload needs its own tests, including one that refuses a transform of the wrong length. The jacket examples, run by the grid and by the direct form, should load every step with finite totals.

In this file, the existing DELOM expectation changes to 2π/256. The new test takes p = 6, TCUT 4, step 0.5 and depth 200. It checks that there are 33 frequencies at i·2π/32 and that the ordinates above 2π/4 are zero. It keeps only component index 4 and synthesises 64 rows at x = 6. The series should match a·cos(k·6 + φ − ω·t) with a = sqrt(2·S·dω), which is a period of 8 s, or 16 rows, regardless of TCUT. Row r+16 should equal row r, within small tolerances.